When a replay diverges, the per-frame state digest only says that something differs. It folds the combatants' state and the bullets together, so nobody can tell whether the player, bots and win timer went wrong or the bullet list did. The frame digest should carry enough to tell which of the two parts differs.

Today FrameStateDigest feeds CombatDigest and then BulletsDigest as two words into a Digest and returns the folded value. Folding mixes the two, so a mismatching frame digest gives no hint where the state went apart. I want each frame's 64 bits to keep a piece of each part. The upper 32 bits of CombatDigest go in the high half, and the upper 32 bits of BulletsDigest go in the low half. Each half then gets a 32-bit hash of its own, which is still plenty to catch a difference. Recording both full digests per frame would also work, but it would change the frame layout, and I'd rather keep one word per frame.

The header comment describing FrameStateDigest has to say this now. I'm also adding two small constexpr accessors, FrameCombatPart and FrameBulletsPart, so callers don't hand-roll the shifts. The fixed-state test's expected frame digest must change. It should equal the combat digest's top half followed by the bullets digest's top half, which pins the layout directly. Recordings made with the old folding will probably mismatch on every frame, so any stored fixtures may need a look.